Tessivo's `convert` command only reads Windows bitmaps. Many people keep their sprite art as palette-mode PNGs, and today they have to re-save each one as a .bmp before converting. We want `convert` to accept a palette-mode PNG and make the same sprite and palette files the bitmap route makes, with the same report. It should decide between PNG and bitmap by the file's contents, not its name, so a misnamed file still converts correctly. A PNG that is not palette-mode should be refused with a clear message, exit 1, and no output written. The usage text should mention PNG input too.

Today the CLI runs the same session the window uses. In that session, `loadBitmap` offers only a `*.bmp` filter and always passes the bytes to `readBitmap`. The usage line reads `convert IN.bmp`. The output-collision check labels the input "IN.bmp", so a usage mistake such as `--palette` naming the input reports "--palette names the input IN.bmp". PNG support means adding a PNG reader that yields the same `BitmapReading`, so everything after loading, the tests, the report and the saves, stays shared.

I want the choice of reader to come from the file's signature, not its extension. That is why `loadBitmap` should call `readPngBitmap` when `isPngFile` matches and fall back to `readBitmap` otherwise. Checking the extension would be simpler, but it breaks on misnamed files, and it would leave the dialog and the CLI disagreeing about what a name means. Because anything not recognised as PNG falls through to `readBitmap`, non-PNG input keeps that reader's existing refusals. The open dialog gains a PNG filter alongside the bitmap one. The usage text becomes `IN.bmp|IN.png`, and the usage error becomes "convert takes one IN.bmp or IN.png". The collision input label becomes plain "IN", which means the existing usage-mistake test has to look for "--palette names the input IN".

For edge cases, a truecolour PNG must be refused with "パレット形式のPNGではありません", and exit 1 must leave no sprite file behind. I assume the existing refusal path already writes nothing, but the test should check it. Bit depth, palette size and interlacing also matter, but here I mainly want the 8-bit, 256-colour case to match the default bitmap exactly.

The test helpers need a PNG writer that uses libpng directly, so the fixture never goes through the loader under test. A `PngPlan` whose default pixels and colours mirror the default bitmap plan, with height 64, depth 8 and 256 palette entries, should produce identical output. The test runs `convert --compress` three times: on the bitmap, on the PNG, and on a bitmap saved as `bitmap.png`. Each run should exit 0, and its stdout plus stderr and both written files should match the bitmap run byte for byte. A second part switches off the palette, expects the refusal text on stderr, empty stdout, and checks that `new.dat` does not exist.